The two programs (the main one and the gen1 one) each declare their own command-line struct. Both repeat the same serial, simulate, valve, help, version and error fields. The shared options should be declared once, so the two programs cannot drift apart in how they accept and describe these options.

Right now, CommandLine in namespace ostrino and CommandLine in ostrino::gen1 each declare serialDevice, simulate, valve, help, version and error with the same defaults and, except for serialDevice, the same comments. Only the main one adds ping, batchSetup, saveData, savePlot and saveSetup. The two have diverged only in the serialDevice comment, and the gen1 one says the device is opened whatever port the list shows. I'll move the common fields into a CommonOptions struct in a shared header, common/command_line_options.h, and have both CommandLine structs inherit from it. The gen1 note about the device becomes a comment above its now-empty struct.

I prefer inheritance to a nested member because it keeps the field access in both parsers and their callers unchanged, as in cmd.serialDevice and cmd.error. Aggregate initialization of a derived struct behaves differently, so any brace-initialized CommandLine in tests probably needs a look. I still need to create the header with the moved fields and defaults, and probably factor the shared parsing of these options as well. Tests should pin down that both parsers still fill serialDevice, simulate and valve, help, version, and error exactly as before.